Short text files are being misread when they hold a few stray NUL bytes. In a sample of only a dozen or so bytes, two or three NULs can land in the same half of the byte pairs. The file is then taken for UTF-16 and judged by units that read as Chinese or something else, when its other bytes are plain ASCII, UTF-8 or a code page's letters. Such files should be read as the single-byte text they are. Genuine short UTF-16 should still be recognised: Latin text with a NUL in every unit, and letters such as Cyrillic or Tamil. File inspection should also open files the same way every other reader in the run does, and report why a file could not be read.

Today GuessUnmarkedEncoding trims the sample and asks GuessUtf16Order about its head. If NUL bytes sit in one half of the pairs, it returns UTF-16 in that order under kNulBytesInOneHalf at once, and the units are never checked. That works for long samples. With eight or fifteen bytes, though, two stray NULs are enough to fill half of one half. A similar problem hits IsPlainBytesInPairs on short input: a letter such as "e" that falls in one half four times out of eight looks like a main row. The scriptRow test then rejects units made only of plain-text bytes.

I want a rule for short samples, fewer than kFewestUnitsOfARow (16) units. The current body becomes a static GuessByNulsAndUnits, and GuessUnmarkedEncoding wraps it. Inside it, once an order is found for a short sample, I read the units in that order. If every wide unit is a textPairs unit, I skip the UTF-16 return and go on to the byte-level rules. A textPairs unit has a high byte that IsTextRow accepts and a low byte that is not a foreign control. IsTextRow accepts a byte from 0x20 up, or '\n' or '\r'. It rejects the control bytes that are the rows of Greek, Cyrillic, Devanagari and Tamil (0x03, 0x04, 0x09, 0x0B), so tab is left out on purpose. In IsPlainBytesInPairs, a short sample whose wide units are all plain pairs counts as plain bytes before the scriptRow test runs.

The wrapper then handles short samples whose guess is not already single-byte. If the bytes other than the NULs form valid UTF-8 text, the file becomes single-byte under a new kShortTextWithNuls rule. Valid here means printable ASCII, the controls text holds, and whole sequences, allowing a sequence cut at either end and NULs inside one. There is one exception: a NUL-in-halves guess where ReadUnits finds no wide unit, meaning every unit holds a NUL. That is real Latin UTF-16 and keeps its guess. I prefer this to raising the NUL threshold in GuessUtf16Order, because a threshold would also lose short genuine UTF-16. The units and the bytes together decide it better than a count does.

Edge cases for IsUtf8TextWithNuls: it skips up to three leading continuation bytes, ignoring NULs among them. It rejects DEL and foreign controls, rejects lead bytes outside C2–DF, E0–EF and F0–F4, and lets a sequence run off the end of the sample. Code-page letters like 0xFC fail that check. They still pass through the first path, because their units are text pairs and the later byte-level rules read them as single-byte. JudgeContent has to accept the new rule next to the other single-byte rules, and the enum needs the value documented.

InspectFile currently opens with OpenForReading and a FileIdentity, guarding against a null path. It should go through OpenRunFileForReading, like TextFile does, so it refuses non-regular files and checks swapped or changed versions against the run. FileContent gets an openError field to say why. I still need to check that a null path is handled downstream now that the explicit guard goes away.

Tests should cover samples that must read as single-byte and not as binary. These include two NULs in one half of four units, "e" repeated in one half, letters that would read as Chinese, line ends and blanks with NULs, UTF-8 punctuation, UTF-8 cut at both ends, and a code page's ü. The same tests must keep short UTF-16 as UTF-16 in both orders: Latin LE and BE, Cyrillic among Latin, and Tamil among Latin.